When a command, sub-command, option or beacon name is mistyped, skylog only prints a bare usage line or "balise inconnue : X". It gives no hint of what the user meant. For example, `report --beacon avignon` does not point to `Avignon`. Every such usage error should name the probable intended word when one is close enough, and stay silent when nothing is. Users then fix the typo instead of rereading the help.

Right now `report` runs its own `parseArgs`. Any unknown option, missing value or bad date makes it return false, and the user gets only "usage: skylog report …". An unknown beacon is reported by name alone. The command, sub-command and option lookups need the same "did you mean" hint, and so do beacon names. A separate fuzzy match at each of those places would drift apart, so I want one shared helper. I'll call it `NearestName(typed, names, maxDistance)`. It returns the closest candidate or nothing. `beaconIndex` in the report command will call it with a limit of 1, and the argument handling will call it for commands and options.

The unit test should fix the edges of that helper. Case alone must not count as a difference ("workdir" gives "WorkDir"). A swap of two letters has to be matched ("WorkDri", "rnu"), and so do a missing letter ("lst", "LimitFutr") and an extra one ("LimitFuturs"). Without a limit, the default reach should probably scale with length. "LimtPase" still finds "LimitPasse", but "ls" and "Limit" find nothing, and an empty input finds nothing. With a limit of 1, "Avignn" gives "Avignon" but "Avgnn" is refused, so the explicit limit really binds.